A pipe listener created with a backlog of 0 behaves like one with a backlog of 1, so on Linux it queues one client more than asked for. The test fake service is moving onto this listener and needs the queue length to match the requested backlog. Test code also needs to reach a pipe connection's socket descriptor, which the platform layer keeps private today.

`CreatePipeListener` turns `dwBacklog` into the `listen` backlog by mapping 0 to 1 and capping at 4096. Linux queues one client more than the backlog it is given, so a backlog of 0 already gives a queue of one. The bump to 1 therefore yields a queue of two. I drop the special case, pass the value straight through, keep the 4096 cap and the int cast, and add a comment on the Linux behaviour. Whether other POSIX kernels count the backlog the same way probably needs a look.

The fake service in the tests is moving from raw sockets onto `CreatePipeListener`, `CancelPipeListener` and `ClosePipeListener`. On POSIX it also writes raw, mis-framed bytes through `conn->fd`. So the `PipeConnection` struct has to move from this file's private definitions into a POSIX pipe-server header, and this file includes that header. A test should pin down that a listener created with backlog 0 holds exactly one pending client before `accept`, and not two.